The search results list shows only where a hit is, not how big it is or when it was last modified, and rows can't be reordered. Results can't be saved anywhere. A disc in the tree gives no summary of its contents, and the only way to refresh a re-burned or changed disc is to remove it and add it again. I want Size and Modified columns that sort when their header is clicked, a disc tooltip with total size and file count, an "Export Results…" item that writes the rows as CSV, and an "Update CD" item that rescans the drive into the selected disc.

Right now the result view has three columns, with widths set for 0, 1 and 2. The tree popup offers "Remove CD" and "Remove All", and the list popup offers Run, Notepad and Browse Containing Folder. The catalog already records a kind, a size and a modification time per node through SetFileInfo, but the window never shows those values. A node added without file info, like the old.txt in my new fixture, has nothing known about it and has to show blank cells rather than zeros.

For ordering, I will sort the result model itself when the header's sort indicator changes, instead of adding a sort proxy. Other code probably reaches rows through model.Row(row) by view row, and a proxy would make that mapping easy to get wrong. The header starts with indicator -1, so rows come in tree order, and the handler ignores negative columns. A new search must reset the indicator so tree order returns. The selection has to follow the item through a resort: note.txt selected at row 1 should still be selected after two clicks on Size. Unknown sizes sort as smallest, which puts old.txt first ascending and last descending. Ties such as note.txt and tiny on Modified should keep a stable order. Size cells show locale.formattedDataSize with an exact "N bytes" tooltip, and Modified uses the locale short format in local time.

The disc tooltip belongs in the tree model's ToolTipRole, only for parentless nodes. It shows "Total size: X (N bytes)" followed by the file count, or "unknown" when the disc's size is unknown. In the fixture the count is 4 even though old.txt carries no info, so a bare node probably counts as a file. The total sums only the known sizes, 3 MiB + 12 + 1. Folders get no tooltip.

Export needs a file name, and a real QFileDialog would block tests. I will add a chooseExportFile hook to the services, next to launcher, volumes and files. An empty answer means the user cancelled: nothing is written and no error is shown. The CSV header is disc,name,path,kind,size,modified with CRLF line ends. Unknown fields are empty, and times are UTC ISO 8601 with a Z so the file stays portable across locales. I'll add a ReadFileBytes helper to compare the written bytes exactly.

Update CD rescans the folder in the drive box into the selected disc. Selecting a file inside the disc must still count as selecting its disc. When the scanned label differs from the disc's name, the user is asked, and the question names the disc. Declining leaves mdb.dat untouched. Accepting replaces the disc's contents in place, keeping its name and position before "Photos" and "Blank", saves, and refreshes the "Database: 4 files" label. An unreadable path produces "Nothing readable at <path>" and changes nothing. The scan and diff logic probably belongs in shared catalog code that the CLI's new update command can also use.

The tests pin down the column count and headers, the cell text and tooltips, both sort directions and the preserved selection, and the reset after a new search. They also cover the exact tooltip string, the exact CSV bytes and cancel, and the update flow's question, save and failure message. The controls test also needs the new menu entries, including the separator, which appears as "=" because it has no name or text.